The records tests keep their own copy of the helper that turns single-quoted JSON into real JSON, and other test files need the same helper, so the copies can drift apart. This file also holds checks that no longer earn their place: the defaults checks for kiosk and notification settings, and a second comparison in the field-type test that can only repeat the first. The records tests should use one shared JSON helper and keep only the checks that can catch a real fault, so the suite stays small and consistent.

Today this test file defines J locally. It replaces single quotes with double quotes so JSON literals read cleanly in C++ strings, and the decoding tests build their inputs with it. I am moving that helper into a shared test header, TestJson.h, so every test file uses the same definition. Here that means including the header and deleting the local function. The json() parser next to it and the utc() helper stay as they are. The header has to provide J with the same behaviour, taking a const char* and returning a QByteArray, so the existing call sites compile unchanged. I need to check that no other test still defines its own J, because that would clash at link time or shadow the shared one.

In fieldTypes, after the main comparison, a second check runs only when raw already equals fieldTypeRawValue(type). In that case fieldTypeFromRaw(fieldTypeRawValue(type)) is the same call as fieldTypeFromRaw(raw), which the line above has just compared against type. It can never fail on its own, so I am dropping it. The data rows still fix the mapping from raw string to type for every case.

kioskSettingsDefaults and notificationDefaults pin the exact default field list and the default notification JSON. Those expectations are probably better placed, or already covered, where the defaults are used. I want to confirm that before removing them here so they do not quietly vanish. The CloudClient content-range table is going too, in step with the reworked parseContentRange. Whatever replaces it should still pin a full range, a "*/0" header, an unknown "*" total and an empty header.